SocketStream and FileStream each carry their own copy of the same plumbing: owning a file descriptor, closing it in the destructor, blocking copies, and holding and reporting a peer name. The two copies can drift apart, and any new descriptor-based stream would need a third. Descriptor ownership and peer reporting should be defined once and shared, while each stream keeps its own read and write behaviour.

Right now SocketStream holds a private fd_ and peer_. It defines Peer() and Descriptor(), deletes its copy operations, and its destructor closes fd_ when it is non-negative. FileStream, in another header, repeats all of this word for word, including its own destructor that does the same close. The only real difference between them is how Write and Read wait and how they report errors. FileStream's waits notice StopRequested() and it reports failures with LinkError. I want an intermediate class, DescriptorStream, that owns the descriptor and the peer name, closes the descriptor, and forbids copying, while leaving Write and Read pure so each subclass supplies them. SocketStream and FileStream then inherit its constructor through a using-declaration. fd_ and peer_ become protected because the subclasses' I/O code uses fd_ directly. The shared destructor moves into the socket source file, and FileStream's destructor goes away.

A template or a free helper would also remove the duplication, but a base class keeps Peer() and Descriptor() as shared members. It also lets FileStream stay non-final. SocketStream stays final. I need to include <utility> for std::move.

Tests should check that destroying either stream closes its descriptor exactly once, and that a negative fd is left alone. They should also check that Peer() and Descriptor() return what the constructor was given for both stream types.